When a second launch carries more arguments than fit in one hand-over, the single-instance guard decides which to keep by its own, looser notion of a deep link. It can keep things like "OSTREVAN://…" or "ostrevan:open", which the running copy ignores, and drop the real "ostrevan://" sign-in callback. The argument the running copy actually delivers should survive trimming, so the sign-in completes.

Today the plugin's frame builder reads the configured deep-link schemes and passes `fit_launch_message` a predicate built on `is_deep_link`. That predicate matches any argument whose scheme, compared case-insensitively, is followed by a ':'. The shell's second-launch road is stricter. It delivers only text for which `is_auth_callback` holds, meaning it starts with `AUTH_CALLBACK_PREFIX` byte for byte. Because the two tests disagree, trimming probably favours arguments the shell then discards, and the callback it would have delivered gets cut. I don't want two definitions drifting apart. So the plugin should take the "which argument matters" test from whoever installs the callback, as a second argument to `single_instance_plugin` next to `single_instance_callback`. The shell then passes `is_auth_callback`, which leaves its anonymous namespace and gets a header declaration. The plugin no longer needs `deep_link_config.h` or `ascii.h`.

The test should build a launch containing the three look-alikes ("OSTREVAN://auth/callback?code=capital", "ostrevan:open", "ostrevan:/auth"). It then adds 2500 filler pieces of 30 bytes, each shorter than the callback, and puts the real callback last. The callback would be lost unless it is kept first. The test should assert that something was dropped, so it really covers a trimmed launch. It then feeds the fitted args through `handle_second_instance` and expects the window raised and exactly the quoted callback delivered.